The editor font is fixed to a Japanese Gothic face at 16 pixels, and nobody can change it. The program settings dialog should let users pick their own editor font family and size. The built-in Gothic faces should remain the fallback when the chosen family is missing.

Right now GothicFont takes only a pixel size. It sets a fixed family list: ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, Noto Sans CJK JP. WindowFont asks for 12 pixels and EditorFont for 16, so the editor can never follow a user choice. The program options being added need EditorFont to take a family and a pixel size. I let GothicFont accept a family and put it at the front of the fallback list, and I remove any duplicate first so the same face is not listed twice. A missing family then still falls back to the Gothic faces. WindowFont passes ＭＳ Ｐゴシック explicitly, which leaves its family list exactly as before.

Callers have to change. The main window should stop calling memo1->setFont(EditorFont()) in the constructor and instead set the font while the options are applied, probably through EditorZoom::SetFont so the zoom's restored size follows. A test should check that the chosen family comes first, that a chosen family already in the list appears only once, and that the pixel size is passed through.